Large range sweeps are too slow and too memory-hungry. Refresh solves every grid point in turn on one thread. It fills a zero grid of the sweep's full size for every channel of every element, including channels the element never produces. It gives no progress and cannot be stopped. A big sweep can therefore tie up the program for a long time or run it out of memory.

The sweep should use every processor, with the number of threads adjustable. Its results, beeps and messages must stay exactly as they are with one thread. It should report progress and let the user stop it, leaving the document untouched. A sweep whose results would be too large should be refused up front with a clear error. Reading any channel's grid must still answer a zero grid of the sweep's size where nothing was computed.

Today the results layout promises that channel slots 1..9 of elements 1..M of circuits 1 and 2 all hold zero-filled grids of the sweep's size. So the memory taken grows with the largest element count times nine channels times the grid, whatever the elements actually produce. Refresh returns nothing and walks the circuits through SweepCircuit one after another, writing into range_ as it goes. A failure or a long wait therefore leaves the document partly changed, and there is no way to interrupt it.

For memory, I store a grid only where an element's type produces that channel and leave every other slot empty. To keep the Range contract, Range answers a single shared zero grid, zero_, for an empty slot with channel above 0. SetRange can no longer be a plain assignment. It has to rebuild zero_ from the first non-empty grid it finds, so that zero_ matches the sweep's size. Clone must copy zero_ alongside range_ and flags_. Slot 0 keeps answering what is stored, as before. The report writer reads grids through ElementRangeChannels, so it only touches the channels an element produces. I should still check that nothing else assumes every slot is filled.

On top of the sparse layout I add a budget, kRangeMemoryBudget of 1024³ bytes, and a public RangeMemory() that estimates the results for the document as it stands. Refresh raises error 7 before solving anything when the estimate is over the budget. This sits beside the existing checks for step counts above kMaxRangeSteps and for more than two circuits. A caller can also ask about the size ahead of time.

For speed, I split the work by rows of the grid. A thread pool sized by SweepThreads() (0 for one per available processor, 1 for in-turn on the calling thread) has each thread solve rows on its own copy of the circuits, gathered through SweptCircuits. Sharing the live circuits would race, because solving mutates their state. Beeps and messages raised in a row have to be collected per row and replayed in row order, so the output matches a single-threaded run exactly. Likewise, an error 10000 from a result getter must surface as the first one a serial run would hit. Results are assembled privately and committed to range_, flags_ and ResultsAvailable only once every row is done. Progress goes through the platform's Progress. When the user stops the sweep, Refresh returns false and commits nothing, which is why it changes from void to bool. Callers of Refresh need a look for the new return value.

Tests should pin down several things. Results, flags, and the order of beeps and messages should be identical for one thread and for many. Range on a channel an element doesn't produce should give zeros of the right shape, including after SetRange and Clone. A sweep over the budget should raise error 7 with nothing solved. A stopped sweep should leave the previous results and ResultsAvailable intact. A getter error should still end the sweep unchanged, with the document untouched.